The command-line tool declares each format's options in its own table, apart from the settings that the options dialogs and saved settings use. The two have drifted apart. For example, MP3 help still offers bitrates from 8, quality 0..9 and modes such as joint and dual, and none of these match what the dialogs allow. The help also never says what a value defaults to. Every format option on the command line should come from the same declaration of a format's settings, still spelled --NAME. Its allowed values and default should then match the GUI exactly, and the help should show each default.

Today each format row carries a list of TFormatOption entries. Each entry holds its full spelling with the leading dashes, a TOptionDomain, help text, a repeatable mark and an Apply callback. Apply pushes a parsed value into the TExtractor, with the TTrackRun of the chain about to be built. The CLI file also owns the value machinery: ToReal, ReadOptionValue and DescribeDomain, which prints "1|2", "0..9" and so on. This second description of every format is what lets the command line accept values the dialogs do not. It also lets the help advertise ranges that no longer exist.

The fix is to stop describing options here at all. Each format row now declares its settings once, and I read those instead. A setting keeps a plain name, because the dialogs and saved settings probably key on it too. A name with dashes would leak command-line spelling into places that have nothing to do with it. So the option for a setting is "--" plus its name. I put that in one small helper, OptionOf. AnyFormatSetting and TakeFormatOptions both match on it, so the spelling rule lives in one place. Clashes will presumably name settings the same plain way. That means DescribeClash must add the dashes itself, and GivenWith compares against the setting's plain Name, not the option spelling. I need to check that each row's clash table really uses plain names. If a row still uses dashes, CheckClashes would quietly never fire.

ReadOptionValue, DescribeDomain and ToReal leave this file, and the header drops its ReadOptionValue declaration. The dialogs and saved settings have to read and describe values by the same rules, so that logic belongs beside the settings. Keeping a copy here would recreate the very drift I am removing. In the help, DescribeOption appends "(default X)" when the domain's Default is non-empty. A setting with no natural default stays silent rather than printing "(default )".

ApplyFormatOptions changes shape. It no longer reaches into the extractor per track. It writes the given values into a TFormatSettings, the same record the GUI fills. For each given option it calls the setting's Clear, if there is one, and then Set for each value in order. Clear is what makes a repeatable setting behave. Without it, comments given on the command line would be appended to whatever default list the settings start with, instead of replacing it. Settings without a Clear are simply overwritten by Set. Because the TTrackRun argument goes away, anything per-track, such as an automatic track number, must now be handled where settings reach the writer. That needs a look. The caller that used to apply options before each chain must now build settings once and hand them on, and I have to update it.

Parsing itself should stay as it is. A flag takes no value. Other kinds take one through TakeValue. An option belonging to some other format is reported as not applying. A non-repeatable one given twice is refused. GivenWith still compares values as read, so "08" matches 8.

Tests should pin down the help for MP3 against the new domains. That means bitrates starting at 32, quality 1..9, stereo|mono, the new rate list, and the two newly exposed flags, --title-from-name and --increment-track. They should also cover the default text appearing, and the dashed clash message. The made-up formats in the parser tests strip defaults so their help stays predictable. The Given helper must match "--" plus the setting name. A test should also check that a repeated option replaces rather than extends a default list once applied to settings.